Each member of a compiled chain, and each rule of the backend's mirror, currently sits in a separate heap allocation behind a pointer inside its positional-list node. That doubles the allocations per rule and adds an indirection on every access. Members and rules should live directly in their nodes, and transaction roll-back must keep working.

Right now `Members` is a `PositionalList<std::shared_ptr<Member>>`. The comment says the pointer exists so the journal can put a record back. `join()` captures `Member&` in its undo closure, which only works because the pointee is stable. Storing `Member` by value removes the second block. The cost is that a removal which gets rolled back can put the value into a spare node, so a reference captured earlier may point at the wrong node. For that reason I'm having `join`'s undo capture `this` and the index and re-fetch `members_[index]` when it runs. Position survives a taken-back removal; the node does not. I'm also adding `removed_` to hold the members `remove()` took out, the same way `taken_` holds runs. `release_spares()` has to clear it.

Every `->` on members, and on the backend's `Rules` (now `PositionalList<MirrorRule>`), turns into `.`. `written.added` keeps `&rules[i]`. I still need to check that those addresses stay valid until the batch settles. A test should cover this case: insert a rule, remove a neighbour, then roll back, and check that segment and family counts and member fields are restored.